The drawing kit's header has gaps. KitColourRGB has no comment saying what it is for, and the KitRGB comment suggests its code is only good for KitColourRGB, though grid cells take it too. KitTriangle duplicates KitPolygonFill for no gain. Document both colour calls clearly and drop the redundant triangle helper.

KitTriangle only packs its three corners into two arrays and calls KitPolygonFill with n of 3. It adds a second name for the same fill and nothing else, so I would rather remove it than keep two paths to the same drawing. The known callers, a scene setup that fills a small triangle and the DrawRecorder test that fills one triangle solid and once in outline, can build their own x and y arrays and call KitPolygonFill directly. The test's expectations, seven primitives with the outline triangle making three strokes, should hold unchanged, since KitTriangle produced exactly the same call. I still need to search the project for any other KitTriangle users, and remove the definition alongside the declaration.

On colours, KitColourRGB has no comment at all. Its real role is narrow: the program draws with colour numbers, while tests draw in exact RGB colours so they can find them in rendered pictures. The header should say so. KitRGB's comment should also mention that its code serves grid cells, not only KitColourRGB.